When TANGO_HOST names several database hosts and a device is given by name alone, the checker looks for it on every host. Nothing today covers what happens when all of those hosts hang. We need proof that the checker still finishes in bounded time in that case, at most one database time-out per host, and does not stall or multiply the wait. The live test for a hung database checks only a single host. It should also cover a three-host list where every host accepts connections but never answers, so a regression in the multi-host lookup gets caught.

The live test HungDatabaseCostsEachCommandAtMostItsTimeOut stops databaseds with SIGSTOP and resumes it on scope exit. It then runs info, list, standard and specific against context() alone. Each must finish within its limit, 3 seconds from the database time-out in docs/tango.md, plus 0.5 seconds of slack. Every case builds its command with TANGO_HOST set to context(), so the path where a bare device name such as sys/tg_test/1 is searched across several hosts is never timed. That path is where a cost per host could go wrong, for example retries that compound or a host that is waited on twice.

I add two more hung hosts in front of the stopped database. The shared test support probably provides a port-holding helper, HeldPort from tests/support/Processes.h, which fills in the port number and keeps the socket. Calling listen on it gives a host that completes the TCP handshake and then never replies. That mimics a hung database better than a refused port, which would fail at once and prove nothing. I need two of them, so the helpers sit in an array that lives for the whole test. The Case struct gains a hosts field, because the TANGO_HOST value now differs between cases. The four existing cases keep context() and their 3-second limit. The new "three hosts" case lists both held ports and then context(), and runs "standard sys/tg_test/1" with no database argument, so the lookup has to walk the host list.

The limit is 9 seconds, one time-out per host. This allows the hosts to be tried one after another, each at most once, with no extra retries. The existing EXPECT_LT with 0.5 seconds of slack applies to this case as it does to the others. I keep the later status and output checks shared across all cases. Whether they hold for the three-host run, given that every host fails, still needs a look.